The wave-out manager tests have grown long and repetitive. Four near-identical tests each mix one block and check a few frames, the soft-clip test is a run of copy-pasted assertions, and small behaviours each get their own tiny test. I want the suite trimmed so the same behaviour is pinned in fewer, table-shaped tests that are easy to extend with new rows. The mixing cases should also check every frame of the block, not a handful. Device listing, soft-clip values and open/close behaviour must stay covered.

Today there are two block helpers. `Block(count, value)` fills all `kMaxBlockSamples` with one value. `Ramp(count, start, step)` fills only the first `count` samples with a line. The four mixing tests each go through the fixture's `InBlock` and `Play`, then all but one spot-check a few indices. The ramp test looks at frames 0 and 95. The clip test looks at 0, 1 and 190. The left/right test is the only one that loops over all 96 frames. `KneeAndConversion` is a dozen separate `EXPECT_EQ` lines.

The helpers can be merged. `Block` gains a defaulted `step` and fills `value + step * i` up to the buffer's end. With step zero it behaves as before. For the ramp case it gives the same first 96 samples that `Ramp` did, plus a tail that a count of 96 never reads.

Once every mixing case uses the same block shape, I can describe each case as a row. A row holds the submissions (code, start, step), the device to read back, and four numbers. The left frame is `a + i·b` and the right frame is `c + i·d`, which covers the constant cases and the opposing ramps with one loop over all 96 frames. The ramp row becomes {32, 32, -32, -32}, because engine value 1+i times 32 is 32+32i. The right-only row on device 1 gives {0, 0, 96, 0}. The double both-channel row keeps 26270 on both sides, with the comment explaining why that is not 26289.

I could keep the fixture and loop inside one `TEST_F`. Instead, each row gets a fresh backend and manager, so nothing carries over between rows. That makes it a plain `TEST` that builds its own `MemoryOutputBackend` with `Cards(3)`, "Default Output", true, and a manager with `Options{true}`. I still need to confirm this matches the fixture's setup exactly, otherwise the device numbering for -1 and 1 could differ. `SCOPED_TRACE` with a short reason per row keeps failures readable. The soft-clip test becomes an array of input/output pairs with the arithmetic kept in comments. The same pass can tidy device listing by comparing whole `DeviceChoice` values, and by using temporaries for the managers that are only queried once.

The small tests fold into related ones. The "outside a block" `Submit` check moves to the top of the count-zero test. The `CloseAll` test becomes a tail of the unused-device test, since both are about devices closing. Two assertions disappear in the process: the `ReadBack` call outside a block, and the `IsOpen(0)` right after the zero-count block. I need to look at whether the rest of the count-zero test, whose name promises the device stays open, still checks `IsOpen`. I also need to check whether `ReadBack` outside a block is exercised anywhere else, rather than assume it.

For includes, the new tests use `std::pair`, `std::array`, `std::vector` and `std::nan`. These probably already come in transitively, but I should check and add any missing headers. The tests should pin the soft-clip mapping and its saturation and NaN behaviour, per-channel clipping before mixing, the silent opposite channel, default-device addressing, and `CloseAll` releasing both a card and the default device on the backend.